The device-context and font helpers that only exist to glue our Windows/VCL-style drawing layer to Qt are named in PascalCase, exactly like the emulated API calls. Examples are the Qt font accessor, the caps getter and setter, painter release, drawability check and image copy. Readers cannot tell which methods mirror the emulated interface and which are our own plumbing. The internal helpers should follow the project's lowerCamelCase convention, with no change in behaviour.

Today TDeviceContext mixes two kinds of public methods. GetDeviceCaps, Escape, SelectFont and StretchBlt mirror the emulated Windows API. Caps, SetCaps, CanDraw, ReleasePainter and CopyImage exist only so bitmaps, printers, canvases and image lists can reach the Qt surface. TDeviceFont::QtFont is the same kind of helper. Because both kinds share PascalCase, the plumbing looks like part of the emulated surface. Yet the private helpers nearby, such as setPainter, setImage, drawText and textWidth, are already lowerCamelCase. I'll rename these helpers to lowerCamelCase and keep every emulated name as it is. Adding a prefix or moving them into a separate namespace would be heavier, and it would not match how the file already names its own internals.

This is a pure rename, so every caller has to follow. That covers the destructors and setImage and FloodFill in the implementation, drawText's font lookup, and TImageDevice's constructor, destructor, Image and SaveToFile. It also covers TCanvas::CopyRect, TBitmap::releaseCanvas and Changed, TIcon::Draw, and TImageList::Draw. The TBitmap byte and QImage conversion helpers get the same treatment, so TImageList's Add and AddMasked move too. Other callers probably exist, so I'll grep the whole project before building. A successful build is the main check. Beyond that, the existing tests for CopyRect, icon and image-list drawing, and bitmap load/save round trips should pass without any edits.